The X11 backend's quit and activate operations each repeat the same steps. Each looks up the processes running an application's executable and returns early if there are none. Each then opens an X connection and collects the windows of those processes, matched by program name. Keeping two copies of this makes it easy for them to drift apart. The goal is to find an application's running processes and windows in one place and share that result between quit and activate. What each operation does for the user must not change.

Right now `quit` and `activate` both call `pidsOf(appPath)` and return false if it finds nothing. After that they open an `X11Connection` and call `windowsOfProcesses` with the pids and `programName(appPath)`. `quit` then sends a close request to each window and returns true if there were any windows. If there were none, it sends SIGTERM to every pid and reports whether any of those kills succeeded. `activate` sends an activate request to each window and returns whether there were any. The lookup logic is the part that is duplicated, and `programName` exists only to feed it.

I'll add a small private `RunningApp` struct that holds the pids and windows, and a `runningApp(appPath, x)` helper that fills it. The helper queries windows only when pids were found, and it takes the name from `QFileInfo(executableOf(appPath)).fileName()`, so `programName` can go. I'll keep the connection in the caller because `quit` and `activate` still need it to send their requests. One difference is that the connection is now opened before the pid lookup, even when nothing is running.

I'm keeping the early-return check out of the callers, but the results stay the same. With no pids, `windows` is empty. `activate` then returns false, and `quit` loops over no pids and also returns false. A test should cover three cases. An application that isn't running gives false from both operations. An application with windows gets close or activate requests. An application with processes but no windows gets SIGTERM from `quit`.